When the single-instance guard cannot be checked, Kestrum says only "no socket". It should report the actual reason so users can fix it. A logout sends TERM and then HUP in quick succession. The second signal must not kill the app before its settings and records are saved and the guard is released.

Today InitInstance prints a fixed message for kUnavailable that blames a missing socket. The guard now probably has more than one way to fail; the tests pass it a path under /tmp. So I will print whatever guard_->Problem() reports in place of the fixed text.

ExitInstance resets signals_ first and only then tears down the frame, the document and the guard. Once the handler is gone, the default disposition is back. A HUP that arrives milliseconds after the TERM would then end the process while the view is still saving. I will move the signals_ reset to the end, after the guard's Release. That way a second signal is still caught and only asks for a close again.

The frame is reset before the signals are, so the callback can run when frame_ is already null. I will make it check frame_ before calling close(). This also makes any further signal a no-op once the frame has been reset.

A test should send TERM and then HUP together and check that the settings and records are saved and the guard is freed. It should also check that the guard-unavailable message includes the reported reason.